The file browse source exposes its customisation points as public, assignable callbacks: a column's text reader and a hook that puts the range value into the buffer. Either one can be left empty, so the caller has to check for null, and any outside code can rebind them later. Each behaviour should be set once, fixed at construction or by the table's own type, and never able to be missing.

Right now `Column` is a plain struct whose `text` member is a std::function that may be empty, so `fetchRows` writes `c.text ? c.text() : QString()`. `applyRange` is a public std::function that callers such as the contacts source and the passwords test assign after construction, and `fetchRows` checks it before calling. I am turning `Column` into a class whose constructor takes the header and reader, with `text()` as a const call. Brace-initialised columns like `{"ID", lambda}` still compile through that constructor. `applyRange` becomes a protected virtual that does nothing by default, and tables that fix key components override it. A subclass fits better than a constructor argument because the contacts source is already a subclass. The range path still runs only when the value is valid, the key is at least 0 and `rangeComponents` is above 0.

The empty default covers orders that fix no key components. The contacts source moves its lambda into an override. The passwords test needs a small `PasswordSource` subclass in place of the assignment. The same pattern applies elsewhere, so `saveAs` becomes a virtual `write` on RecordTarget. Tests should check that ranged fetches still filter by category and that every column cell is filled.